When a tab window with a horizontal scroll pane is made narrower, the splitter moves left to fit. Widening the window again leaves it stuck at that narrower spot, so the user's chosen position is lost. After a shrink-and-grow, the splitter should return to where the user left it.

In resizeEvent, when the active tab has kPaneHScroll, the code only clamps m_nSplitterPos down to max(width() - 60, 0) once it exceeds that bound. The clamp writes over the one stored position, so the user's choice is forgotten. Nothing raises the position when the window grows, and the splitter stays wherever the narrowest resize put it.

I'll keep a separate member, m_nWantedSplitterPos, that records the preferred position. It is set on the first size and whenever mouseMoveEvent drags the splitter while m_bTracking is true. On each later resize with a horizontal scroll pane, the shown position becomes min(wanted, max(width() - 60, 0)). Because the member starts at -1, I seed it from m_nSplitterPos if it is still negative, in case this branch runs before anything else has set it. The non-scroll path is unchanged. A test should drag the splitter, shrink the window below the splitter's limit, widen it again, and check that the splitter returns to the dragged spot. It should also check that a very narrow window clamps the splitter to 0.